The tool writes its finished files in two separate ways. `extract` creates each file exclusively under a fresh random name beside its target, never following a link, and renames it into place. `create` makes its updater file a different way and then has to reset the file's permissions afterwards. Two code paths for the same job can drift apart in error wording, permissions and cleanup. I want `create` and `extract` to place finished files the same way: a new file that is renamed over the target only when complete and removed otherwise.

Right now the extract command keeps its own class, NewFileBeside. For each entry it opens the entry's folder and makes a name from the target plus ".tmp-" and six random letters. It opens that name with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666, and makes up to 100 attempts while the name already exists. Place closes the file and calls renameat over the target, and a failed close counts as a failed write. The destructor unlinks the temporary file unless it was placed. WriteUpdater does the same job with its own TempFile. TempFile calls mkstemp on a path-based template, then reads the umask and calls fchmod so the result gets the mode a plain create would give. It commits with rename and removes the file with unlink.

These two classes implement one idea with different primitives, and the mkstemp version needs the umask round trip only because mkstemp creates private files. The exclusive openat at 0666 already lets the umask apply naturally. So I move NewFileBeside into a shared header, tools/packwriter/new_file.h, in the packwriter namespace, and drop TempFile. I considered doing it the other way round and keeping TempFile. That would lose the folder descriptor, and extract depends on the descriptor so that it creates files inside the folder it opened without following links. The descriptor-based class also covers the plain-path case. WriteUpdater can pass AT_FDCWD with outPath as the target. The temporary name then becomes outPath plus the suffix, resolved from the working directory, just as the mkstemp template was, and renameat with AT_FDCWD behaves like rename.

The class takes the shown text in its constructor, so Place loses its argument. The shown text lets failures name the path as the user wrote it. Extract passes the display path under DIR, and create passes outPath twice. Two things still need a look so that both commands keep their present wording. In this file failures go through Fail, while in the updater writer they go through FailIo. TempFile's note about deliberately not calling fsync should travel with the shared class so that stance is not lost. Once the class is gone from this file, the <random> include is unneeded here and belongs with the shared code.

Edge cases: a target whose name already exists as a link or FIFO must be replaced by the rename, never opened through. The random suffix has to hold up when many entries land in one folder. When the create command fails partway, its exception has to unwind through the destructor so no ".tmp-" file is left behind. Whether the output path being a folder or another non-regular file is refused earlier is probably checked elsewhere, since the help text now says so; I should confirm that.

Tests should check that the file `create` writes gets permissions that follow the umask, as before. A failed `create` or `extract` should leave no temporary file. Extracting over a symlink or FIFO should replace it and leave the link's old destination untouched. Error messages should still name the shown path.